Bills need an "导入明细" button that reads lines from a spreadsheet into the bill being edited. For a stock count, these lines are the counted quantities. Today only list screens can import a sheet. For those screens, the whole flow lives in one function: reading the file, matching columns, asking the person to confirm the columns, remembering the choice, and showing problems. A bill screen cannot use that flow without copying it. Bill import should give the same file reading, column confirmation, remembered columns and problem list that list import gives, so both imports behave alike.

Right now `importIntoList` does everything inline. It reads the file with `readFile` and runs `matchColumns` against `list.import` and the remembered columns. If `captionRow` is negative or `captionRow + 1` reaches `sheet->rows.size()`, it warns that the sheet has no importable data. Otherwise it runs `ImportColumnsDialog` modally, stores `rememberedChoice`, checks the sheet with `checkSheet`, and shows `ImportProblemsDialog` if there are problems. Only the checking step is specific to lists. The front half depends on an `ImportDefinition` and a screen that keeps layout values, and the problem display depends only on an owner widget and a list of `ImportProblem`.

So I'll lift the front half into `openSheetToImport(screen, path, definition)`. It returns an optional struct holding the file name, the sheet and the final match, and returns nothing on a read failure, on an empty sheet (after the warning) or when the column dialog is cancelled. I'll also lift the problem dialog into `showImportProblems(owner, problems)`. `importIntoList` then just calls these and passes `sheet->sheet` and `sheet->match` to `checkSheet`. The early `sheet.reset()` inside the wait block stays, and it now frees the whole struct. I'm choosing shared functions over a base-class hook on `TfrmBaseList` because the bill's own checking and taking of lines have nothing in common with `checkSheet`. Only the steps around the checking are shared. The screen parameter stays a `TfrmBaseList&`, since it needs `layoutValue`/`setLayoutValue`. I'm assuming the bill screen derives from it, which needs a look. One small point: the remembered columns are keyed by `kRememberedColumns` on the screen's own layout, so each screen remembers its own choice.

Alongside this, the bill screen gets `btnImportClick`, `importLines`, `takeUncounted` and `acceptShortages`. `cellText` moves out of the plan header into an `ImportCells` header, so bill code can format cells without depending on list planning. Call sites of `cellText` should still compile through the new include.

Tests should pin down that list import behaves exactly as before. An empty or caption-only sheet warns with the file name and imports nothing. Cancelling the column dialog returns false without storing remembered columns. Accepting stores the edited match. If `checkSheet` reports problems, the problem dialog is shown once and the function returns false.